The object fetch command and the line reader each take ownership of a C resource by hand: a stream opened for the output file, and a buffer that getline allocates. If anything between acquiring and releasing them throws or leaves early, the file stays open or the buffer leaks. Both should be released on every path. A failed write or close of the output file, for example a full device, must still be reported as an error and never as "[Data written to …]".

Today getLine calls getline, copies the result into the string with line.assign, and then calls free. If assign throws, for instance on allocation failure, free is never reached. In isql::fetchObject a raw FILE* is opened with fopen when a path is given and is only closed by the explicit fclose after the fwrite. Any exception, or any other exit between the open and that close, probably leaves the stream open. The cleanup depends on control reaching one exact line.

For the buffer I hand the pointer to a std::unique_ptr with free as its deleter as soon as getline returns, and drop the manual free. For the file I keep the FILE in a std::unique_ptr with fclose as its deleter, reset it with the fopen result, and pass file.get() to fwrite. I can't let the destructor do the normal close, because it throws away fclose's return value, and a failed close is exactly how buffered data lost on a full device shows up. So on the normal path I still call fclose myself, on file.release(), and set written to false if it fails. The deleter only covers abnormal exits. Once the pointer is released, later code can no longer ask whether output went to a file, so I store that in a toFile flag before releasing and use it where the result is printed. This needs <memory> and <cstdlib>.

A test should pin down the close-failure path: fetch a text object into /dev/full. The fetched header should still print, followed by "ERROR: Could not write output file \"/dev/full\"." in place of the written message. The existing test for a file that cannot be opened should keep passing unchanged, with no call made to the link.